A model whose rate, delay, weight or case probability is negative, infinite or NaN, and does not depend on any marking, should be rejected when the model is checked or built. Today it is not. The error should point at the expression, and for studies it should name the experiments it affects, as bad initial markings already do.

Today CheckStudyValues walks each experiment, or the defaults when there are none, and only calls InitialMarkings with that experiment's globals. BuildModel does the same before constructing the model. So a delay of -2, a rate of 1/0 or a weight of 0 mod 0 slips past the check. The cause is simply that nothing evaluates timings ahead of time. I'll declare a CheckFixedTimings(model, globals, errors) beside InitialMarkings and call it from both CheckStudyValues and BuildModel, so a check catches what a run would. I'll also update the header comment to say the check now covers fixed timings.

The implementation compiles each expression with markings bound to scratch values and checks only those that compile to a constant. Anything that reads a marking, like b - 1, is left to be checked in the states where it is used, since it may be negative only in some states. Tests should cover four things: a delay that goes negative in only one sweep experiment (reported "in Experiment 2"), inf and nan values, a negative case probability, and a marking-dependent rate that produces no error.